In the Qt message boxes, Esc and the close box answer inconsistently. For the Yes/No/third-answer set they give none of the three answers, although a box that closes unclicked answers No. Esc should give the same cautious answer, never Yes, so closing a question means the same however it happens.

Today antwortOhneKlick holds the rule for a box that closes without a click. A self-closing box answers its default button. Any other box answers Cancel, Abort or No in that order of preference, and otherwise its first and only button. The Qt box does its own thing for Esc. It sets the escape button only for a one-button set or for a button whose answer is IDCANCEL. So JaNeinOk has no escape button, and Esc does not match the close-without-click answer. I want one source of truth, so I am pulling the preference loop out into escAntwort(Knoepfe). antwortOhneKlick can then fall back to it, and the Qt side can mark the button whose answer equals escAntwort as the escape button. That also covers the single-button case, because a.front() is that button. This is better than adding IDNO and IDABORT checks in the GUI code, which would let the two rules drift apart.

escAntwort never returns Yes, because every set that contains Yes also contains No or Cancel. The header comments need updating to describe the new behaviour. The test for JaNeinOk should expect IDNO on Esc rather than only "not OK and not Yes".